Two tests in the KillRestartFullDisk suite end with the same closing block. One is the test for jobs that found the disk full, the other the test for jobs printed from memory. Each sends SIGTERM to the agent, expects a clean exit, waits for the printer to settle, and then checks that every job with a given name prefix printed exactly once and was reported "done" exactly once. The two copies can drift apart when one of them is edited. Tidy this so the shared check lives in one place. The tests must still assert exactly what they assert today, including the full-disk test's extra check that each job was acked at least once.

The two tests end the same way. Each calls agent->signal(SIGTERM), expects wait_exit(kLimit) to return 0 with lives_.output() as the failure message, and asserts printer_.settle(kLimit). It then builds a count map with count_prints over printer_.printed() for a prefix and loops over the job count. In the loop it expects each id to appear once in that map (0 if absent) and to have exactly one "done" report from cloud_. The only differences are the prefix ("full-job-" or "mem-job-") and the count (kJobsOnFullDisk or kJobsInMemory). The full-disk test also expects at least one "ack" in each job's reports.

I'll move the shared part into a protected member of the KillRestartFullDisk fixture. It will take the agent by reference, the prefix and the count. A fixture member can use lives_, printer_, cloud_ and kLimit directly, so nothing else has to be passed in. I don't want a free function that would need all of those as parameters. The helper can't use each test's local id lambda, so it builds ids with job_id(n, prefix). I assume that matches what the lambdas produce, but I should check that before relying on it. The callers hold the agent through a pointer, so they will pass *agent.

I won't fold the ack check into the helper. Only one test wants it, and a flag to turn it on would make the helper harder to read. The full-disk test keeps its own short loop over kJobsOnFullDisk after the helper call, asserting ack >= 1 per id(n). In the memory test, free_disk() still runs before the stop, just as it does now.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a failed settle aborts the whole test. After the change, the full-disk test would go on to its ack loop after a settle failure. That only adds extra failure output and doesn't weaken anything, so it's acceptable. The helper must stay void for the ASSERT macro to compile. In the memory test the helper call is the last statement, so its behaviour there is unchanged.

There is no new behaviour to pin down. Both tests should pass exactly as before and report the same per-id failure messages, since the helper streams the id the same way the old loops did. In a companion test file, a similar tidy-up moves a gate type and a shared delivery sequence into shared scope. That pattern is consistent with this change, but nothing here depends on it.